The row-height test takes each row's height from the size of the grabbed image, not from the row itself. On a scaled display a grabbed image is probably measured in device pixels, so the reported heights can differ from the real row heights and from the outline reach they are compared against. The test should measure the middle row's actual height, so its verdict and message stay correct at any screen scale.

Right now the rowsOf lambda opens a TFormMain, sets the font and the input text, grabs each row of ListBoxOut through viewport()->grab on its visualItemRect, and returns only the images. The test then reads plainHeight and stackedHeight from plain[1].height() and beside[1].height(). A QPixmap from grab carries a device pixel ratio, and toImage() probably keeps the device-pixel size. On a display scaled above 1 those heights come out larger than the row's logical height. outlineReachPastTheLine is probably in logical font units, so the comparison and the heights message mix units.

The images are still needed for pixel checks, so I keep grabbing them. I change rowsOf to also return the middle row's height, taken straight from visualItemRect of item 1, as a std::pair that is unpacked with structured bindings. That seems better than dividing the image height by its devicePixelRatio, because rounding can make that result differ from the row's real height. When the window never becomes active the lambda returns an empty list and a height of 0. The size checks that follow still fail first on the empty list, so the zero height is never used. Taking item 1 is only valid when there are at least two rows, and the QCOMPARE of 3 runs only after the lambda has already taken it, so it does not guard that. A good test gives the same heights at scale factors 1 and 2.